Measuring the decoded size of a list of records that has already been checked is slower than it needs to be. Each record is walked once to get its decoded size and again to find where it ends, and with records that hold lists of their own the repeated work adds up. Measuring should cost one walk per record and give the same counts and sizes as today.

Today, when `AsnWalkChecked` says the list's octets are known-good, `MeasureList` still goes through the generic `Measure`, using `CheckedValue` as the step. With `sized` set, every element gets an `ElementSize` walk and then a separate `CheckedValue` pass over the same octets. For nested lists this repeats at every level. I can't change `ElementSize` to return its extent without touching its other callers. Instead, the size walk can note in the current `AsnValueWalk` which element it measured and how many octets it took. A dedicated `MeasureChecked` loop then clears `measuredAt` before each element, and uses the note only when it points at that very element. Inner records overwrite the note, so the identity check matters. With no note, or a zero length, it falls back to `CheckedValue`.

The same walk can also hold, keyed by a list's start, the record count that measuring found. Both helpers do nothing when there is no current walk, and keeping does nothing once the walk is full. `AsnValueWalkInit` must clear the new fields. The size walk still needs to call the note and keep helpers; that wiring needs a look. Tests should show that counts and sizes match the old path for nested lists, lists ending at a closing tag, and a stale inner note.